The wedding paragraphs in the narrative book get Polish grammar and numbering wrong in several cases. The verb "poślubił/poślubiła" follows the spouse's sex, so a man whose wife's sex is unknown "poślubiło", and two men come out wrong too. With marriages listed last-first, the ordinal follows the writing order, so the second marriage loses "drugi" and the first gains it. A spouse's birth clause with no parents named lacks the comma after the name. A private child's label also leaves a double space before "- Dane prywatne". The printed text should read correctly in all these cases.

Today OpisMalzRTF picks its verbs for a named spouse from the spouse's sex. It uses Married.of(spouse.Sex) for "poślubił", and for later marriages it uses Contracted.of(spouse.Sex). For a man and a woman that happens to give the right form. It goes wrong as soon as the spouse's sex is blank or matches the person's. Jan marrying Anna of unknown sex becomes "Jan poślubiło", and two men would get the feminine form. A Polish verb agrees with its subject, so it should follow person.Sex. I'll add a MarriedBy form set, ordered like ContractedBy, and index both by the person's own sex. The spouse's sex should only decide when the person's sex is neither "M" nor "F". In that case the old spouse-based choice still gives the expected forms, which is what the "a husband of unknown sex" case relies on. The noun after the spouse's name ("córkę", "syna", "dziecko") and the participle stay agreed with the spouse, as before.

The reversed order has a separate cause. When OdwrMalz is set, the code reverses the families list in place and then derives the ordinal from the loop index k. The marriage written first therefore never gets "drugi", and the earlier one does. Keeping the list untouched and walking an index order lets each marriage keep its position in the families list, called nth, whatever the writing order. I'll use nth both for the ordinal and for the standalone sentence in the branch where nobody is named. That way "Jan zawarł drugi związek małżeński i poślubił Zofię" comes first and the 1920 wedding has no ordinal. Making families const then guards against reordering it by accident.

The comma is needed after the spouse's name when no parents follow, so that the text reads "Annę Nowak, urodzoną 3 lutego". The part of the narrative that joins the birth clause to the name still needs a look, so that both the "no parents" and "no parents, no birth but a place" shapes get the comma without doubling it where parents are present.

The private-child fix lives in the three formats' childPrivate. The label arrives with a trailing space, such as "Syn ", and " - Dane prywatne" is appended after it, which produces two spaces. Chopping one trailing space off the label, only when there is one, is simpler than changing every caller that builds the label. That applies to the text, RTF and HTML formats alike. The RTF expectation changes from "Dziecko }" to "Dziecko}" accordingly.

Tests should pin each of these down. The "unknown sex" case needs the verb following Jan. A "two men" case needs "poślubił … Nowaka, syna …, urodzonego". The reversed case needs the ordinal staying on the later marriage. The missing-parents cases need the comma. All the hidden-child expectations need a single space before the dash.